The operator listing form does not match the project's formatting rules. Its order radio-group construction wraps before the 120-column limit, and its order-to-SQL switch puts each case and its return on one line. The file should follow the shared formatter settings so that formatting checks pass and later changes show only real edits. Behaviour must not change.

Right now TForCfOpr's constructor splits the TRadioGroup call across two lines, even though it fits within 120 columns. LinhaOrdem puts each case label and its return on a single line. The other files in this pass show the same pattern: wrapped calls joined up to a wider limit, short if/else bodies moved onto their own lines, and includes sorted. So the cause is the formatter configuration, probably a wider column limit plus a rule against short cases on one line. The cause is not this file alone.

I'll run the formatter rather than edit by hand, so this file matches the rest and the tool does not undo the edits later. Only whitespace and line breaks change. The order options, their index mapping (0 is NOM_OPR, 1 COD_OPR, 2 DEP_OPR, 3 NAS_OPR, and any other index returns an empty string) and the Rg_Ordem setup all stay the same. A check should confirm the project builds and that running the formatter again makes no changes. LinhaOrdem should still return the same ORDER BY text for each index.